The level loader reaches engine state through a table of optional function pointers that the engine loop fills in at start-up. That state is the level-loaded flag, the pausable and paused flags, and the camera's pending shakes. If a hook is unset, the loader quietly skips that step. A level can then switch without unpausing, without clearing camera shakes, or without recording that it is loaded. This happens in tests and tools that never run the loop's static initialiser. The loader should always act on that state directly, so a level switch behaves the same whoever drives it.

Today the loader keeps a `LevelHooks` table, returned by `GetLevelHooks()`. Its members are `IsLevelLoaded`, `SetLevelLoaded`, `SetPausable`, `Unpause` and `ClearCameraShakes`. The local helpers `IsLevelLoaded()` and `SetLevelLoaded()` check for null before calling. `SwitchLevel` does the same at each step: it tests `Unpause`, `ClearCameraShakes` and `SetPausable` before using them. The table is filled by a static lambda in the engine loop, `s_LevelHooksInstalled`. The engine loop also owns the `s_Paused`, `s_Pausable` and `s_LevelLoaded` flags.

The trouble is the silent skip. If nothing installs the hooks, for example a test that links the loader without the loop, then several things go wrong. `IsLevelLoaded` always reports false, so `NotifyLevelUnload` never runs on a switch. Shakes survive into the next level. Pause stays on. Nothing tells the caller. The comment in the header says the reason for the table: the engine's state "lives above this library." Now that the flags live in a lower-level `Engine/GameState.h`, that reason no longer holds. The camera state is also reachable from the loader by including `Game/World/Camera.h`.

So I'll drop the table and call the functions directly. `SwitchLevel` checks `Engine::IsLevelLoaded()` before notifying unload. It clears `::Camera::GetState().Shakes`, calls `Engine::SetPaused(false)` and passes `current.IsTrue("Pausable")` to `Engine::SetPausable`. `LoadLevel` and `NotifyLevelUnload` call `Engine::SetLevelLoaded` with true and false. I considered keeping the hooks and only giving them default implementations. That keeps an indirection nobody needs, and it leaves two places that own the same flags. The UI already goes the same way: its `UIHooks` are going, and the UI reads `GameState` too. The loop's lambda then only installs the ambient-light callback. The `LevelHooks` struct and its declaration leave the header.

Ordering matters. `NotifyLevelUnload` must still clear the loaded flag before it tells systems. Only after that does `SwitchLevel` clear shakes and unpause, so the order of side effects stays as it was. I'll use the explicit `::Camera` qualifier because inside `Serialization` the name could be ambiguous. I still need to look at every other user of `GetLevelHooks` or `UIHooks`, such as tools or other tests, because they will stop compiling. The loop's `IsPaused`/`SetPaused` definitions must now come from `GameState` and not be duplicated.

A test should load a level with no engine loop set up. It should then check that `Engine::IsLevelLoaded()` is true, that paused is false, that pausable follows the level's "Pausable" setting, and that shakes added beforehand are cleared. A second load should show that systems received `OnLevelUnload` for the earlier path.